Shared helpers sit in folders that don't match their role. Database-action and message-box helpers are under app, number formatting is under documents, and receipt code has its own receipt folder. The sale query file should include them from folders that match what they do, so dependencies stay readable as the code is regrouped.

This sale query source pulls CDbAction and HarborMessageBox from app, NumericText from documents, and ReceiptJob and ReceiptReader from receipt. The grab-bag app folder mixes UI helpers with database and session code. Number formatting is not about documents. The receipt pieces are document concerns, and their separate folder adds nothing. The regrouping moves UI helpers to ui, text formatting to text, database access to db, and the receipt reader and job into documents. So this file's includes have to follow: CDbAction.h and HarborMessageBox.h under ui, NumericText.h under text, and the two receipt headers under documents. I keep the list alphabetical by path.

Only the include paths change in this file. No code uses a new name, so nothing else here needs touching. Sibling dialogs and the catalogue and query sources need the same edits. The CMake or project source lists and include directories probably need updating for the moved files too. The check is a clean full build: no stale app/ or receipt/ header path should remain anywhere.